The port tables label each port only with the system's service name. Where the library file gives its own name for a port, that name should be shown first, with the system name as the fallback. Ports with neither name stay blank. When the library file loads, tables that are already showing rows have to pick up the new labels at once. The filter box should match on the label as shown.

Today the live tables only ever repaint rows when the ignore lists change. `ignoringChanged(bool ports)` walks every traffic category whose port-ness matches and calls the model's `ignoringChanged()`. That emits `dataChanged` over all rows for just the foreground and tooltip roles. Nothing refreshes the display text. So if the service names behind a port label changed after rows were already there, the tables would keep the old text. That is the case when the library file loads after traffic has started.

I want a `setServiceNames` on the live tables that hands the library's names to the services lookup (`m_services.setLibraryNames`) and then repaints every port table. Rather than add a second loop beside the ignore one, I generalise the existing fan-out. It becomes `relabel(bool ports)`, and the model's hook becomes `labelsChanged()`, which now also includes `Qt::DisplayRole`. The ignore paths (`ignore`, `ignoreName`, `deIgnorePort`, `deIgnoreIp`) call the same `relabel`. They pay for a display repaint they don't strictly need, but that's cheap and keeps one path. Service names only concern ports, so `setServiceNames` calls `relabel(true)`. The header gets the new public method and the renamed private one. The app delegate's library loading calls it with the loaded names.

The test feeds ports 22, 21 and 9999 into PortBlockIn. Before the library is written, the label column should show "ssh", "ftp" and an empty string. After `setServiceNames` with the library's names, it should show "SSH", "ftp" and an empty string: the library name wins where it exists, and the others fall back. A filter of "sh" should then leave only 22, showing that filtering sees the new label.